The test helper that records transfer progress events can crash or corrupt memory. A progress event can still be delivered on the delivery thread while the transfer object is being torn down. If that happens, the recording callback writes into storage that has already been destroyed. Recording should stay valid for as long as deliveries can arrive, so that tests relying on it do not fail intermittently.

StatsTransfer subscribes to progress in its constructor. The lambda captures `this` and, on each event, locks `_mutex` and pushes onto `_progress`, both of which are members of the derived class. Derived members are destroyed before the TransferImpl base, so there is a window where the base part is still alive and its delivery thread can still call the subscriber. During that window `_mutex` and `_progress` are already gone, which is a use-after-destruction.

Adding a destructor that waits for delivery or unsubscribes looks tempting. But the hazard sits in the base teardown itself, and I can't be sure nothing is delivered after the derived destructor body runs. A simpler fix is to move the mutex and vector into a small heap struct held by shared_ptr, and have the lambda capture that pointer by value, not `this`. The records then live as long as the subscription does. progress() keeps its behaviour: it still waits on `_transferEventSignal.waitForDelivery()` and then copies the vector under the struct's mutex. A test should create and destroy many transfers while events are in flight, ideally under a sanitizer, and confirm that the recorded progress order is unchanged.